The back end does not produce anything yet. A finished function keeps no code, and at the end of the parse no compiled unit is written; with -g no ".dbg" debug file is written either. Only the front end and the intermediate code actually run. I want each function definition compiled to its final bytes, and the whole unit written once parsing succeeds, plus the debug file under -g. A file that cannot be opened or fully written must fail the run cleanly and not leave a partial file behind.

Right now generateFunctionCode and writeCompiledUnit are empty stubs, so nothing after the intermediate code happens. The header already declares the instruction selectors (selectStatement, selectStatementExpression, selectExpression, leafIndex) and encodeInstruction, but their contracts are thin. Once they drive real code generation, callers need to know more: the selectors read the block walker's current source line, currentPosition is the statement's block node whose successor is the fall-through block, an expression statement leaves nothing on the stack, and an assignment marked valueDiscarded pushes no value.

Some state outlives a single function, so I have to handle it. The logical node remembered for the tobool rule of && and || points into the previous function's trees once those are released. I'll add a reset that runs at the start of every function, not rely on the selector to notice stale state. Each function's debug line table also starts afresh, so the writer resets its last-line marker per function. Finding a function's record by walking the list each time would grow with unit size, so I'll keep an index-addressed array alongside it. For the edge cases, selectExpression should be iterative so that deep trees don't overflow the native stack, and an expression jump of 65536 bytes or more ends the run with status 1.

For writing, I build the unit completely in memory and open the file only after that, so a late error never leaves a half-made file. An open or write failure exits with status 1, and a failed write removes the partial output. The debug file follows the same rule after the unit. Tests should pin down: unit bytes for a small program, an unwritable output path, the -g line tables across two functions, && and || in a second function, a very deep expression, and an oversized jump.